The simulated limiter lets a reply that follows a late one go out before it. It answers as if each request were handled on its own. The real limiter answers in order, so a reply should wait behind any late reply before it. Without that, tests of resynchronisation and time-outs run against behaviour the hardware never shows.

Today Answer queues each reply in m_Outbox at Now. A LateReply fault pushes only that reply's due time back. A request sent right after a delayed one therefore gets its answer first, because the multimap orders by due time. The real device works through requests one after another, so this reordering cannot happen on the wire. I want to keep the last due time queued in a member, m_LastReplyDue. Each new reply then starts at the later of Now and that time, and StaleReplyFirst uses the same in-order time for its stray frame.

The member has to be reset wherever the outbox is cleared: in Unplug and in the Unplug fault. Otherwise a stale due time would hold back replies after replugging. When the reply is swallowed, the member stays untouched. A test should inject a 300 ms late reply to 0x43, send 0x43 and then 0x46, and check that the two replies arrive in that order.